The core reaches straight for the disk in many places, and tests can only fake a full disk through a write-fault hook. File access should go through one file system that can be swapped. Tests could then simulate a full disk, or other failures, without hooks.

Today this header offers WriteFileReplacing and ReadWholeFile, plus a test-only SetWriteFaultHookForTesting. That hook is a std::function that takes the path and returns how many bytes may be written before the write fails. Test helpers such as FailingWrites and FullDisk install the hook. Meanwhile callers like UnusedHistoryStem, SaveRawUpload and the report fallback path call std::filesystem directly and take JoinPath from shell/Folders.h. A hook inside the write path only fakes one kind of failure, and it leaves the other operations untestable. So I am routing everything through a FileSystem interface with a native POSIX implementation. The free functions here become thin wrappers over the file system in use. They gain IsFolder, JoinPath and ResolvePath, which join paths with the platform's Separator() and check IsAbsolutePath.

Tests then swap in a FullDiskFileSystem that refuses every WriteFileReplacing, counts the refusals, and passes every other call to the real file system. That way folders can still be made. The hook and the cstddef and functional includes go away. JoinPath moves here, so callers now include FileSystem.h and FileIO.h instead of Folders.h. Tests should check that a refused write leaves an existing file intact. They should also check that ResolvePath keeps an absolute name and joins a relative one, and that IsFolder returns false for a plain file or a missing path.